The splitting tests for outgoing mail have grown long and repetitive. The partial-message check is written out twice, once for 2,500 bytes and once for an exact 1,000. The character-boundary checks are spread over four near-identical tests, and one of them checks only the start of its second piece. I want these cases folded into compact, table- or loop-driven tests that are easier to read and extend. They must cover at least as much as now: every header field and body of every piece, and the exact bodies of every piece at each cut.

Today `SplitPartial.ThreePiecesOfAThousand` checks a 2,500-byte message in detail. For each piece it checks the body size, the numbered Subject, the Message-ID prefix, the message/partial Content-Type with `total=` only on the last piece, the id parameter, and that the joined bodies rebuild `m.wire`. `ExactMultipleIsOnePiece` covers 1,000 bytes much more loosely. It passes a different time value, 1, looks only for "number=1; total=1;" anywhere in the piece, and compares the body. The two tests check the same rule with different depth, so the one-piece case misses the Subject, Message-ID and id checks.

I'll make this one test that loops over the sizes 2500 and 1000. The piece count is the rounded-up quotient, each body is the smaller of 1000 and what remains, and the Subject and Content-Type strings are built from the piece number and the total. The one-piece case then gets every field check for free, because the same time value and address are used for both. The Content-Type for piece n is the number followed by ";" unless it is the last piece, which adds "total=" and the count. I'll keep an explicit comment on which byte sizes the loop covers, since the expectations are now computed.

The boundary tests are `CutInsideKanjiEndsOneCharacterEarlier`, `RunStartingNearTheCutMovesWhole` (run at both 17 and 18), `VoicedMarkStaysWithItsKatakana` and `MessageWithAttachmentsGoesWhole`. Each builds a message with `composed`, splits it, and compares piece bodies. That fits a single table of body text, split function, size, attachment flag and expected bodies. I'll hold the function as a plain pointer of type vector<string>(const ComposedMessage&, size_t). I still need to check that `splitBodyJis` and `splitBodySjis` have exactly that signature and no overloads, or the pointer won't bind. `SCOPED_TRACE` with the body and size keeps failures traceable to a row.

The attachment case needs care. There the whole wire text comes back untouched, and `parts` may not split it meaningfully. I'll map any piece equal to `m.wire` to an empty string and expect {""}. That is equivalent to the old check that the result equals a vector holding only `m.wire`, and it lets one comparison of the whole vector serve every row.

I'll tighten two spots while I'm at it. The kanji case used `ASSERT_GE(pieces.size(), 2u)` and only checked that the second piece starts with ESC $B and the next pair. It should now pin the exact second body, the remaining three kanji closed with ESC ( B and CR LF, and exactly two pieces. I'll also fix its comment, which talks about 12 bytes while the call uses 14, by rewriting it to describe the rule rather than the arithmetic. The shared "日本" encoding, ESC $B, its two pairs, ESC ( B, CR LF, appears in several rows, so I'll give it a name.

What the tests must pin down stays the same. Bodies rejoin to the wire text. The last partial alone carries `total=`. A kanji that won't fit with its closing escape moves on. A run opening 7 bytes before the cut moves whole, while at 8 the fitting kanji stay. A voiced mark never parts from its half-width katakana and becomes one full-width ガ. Messages with attachments are never split. The property test for arbitrary piece sizes further down is left as it is.